Set-up can crash when a download or list fetch stalls, and sometimes when it simply ends. A coroutine that awaits a network reply deletes the reply and its manager when it finishes. It does this while Qt is still inside that reply's finished signal, for example in the stall time-out handler. The transfers need to end without touching freed objects.

Right now fetchList and DownloadDelegate::run hold the reply in a std::unique_ptr<QNetworkReply>. plan and run keep the QNetworkAccessManager as a local on the coroutine frame. The coroutine resumes inside the reply's own finished emission. When a stall occurs, that emission comes from Qt's time-out handler, which keeps using the reply afterwards. So when the coroutine runs to completion and its frame unwinds, the reply or the manager is destroyed under Qt's feet. The fix is deferred deletion through deleteLater. I'll wrap it as a unique_ptr deleter, so ownership stays scoped and the call sites barely change. The manager has to become heap-allocated for this to work.

The deleter must also disconnect the object's signals first. The coroutine's connections capture its frame, and the frame is gone before the event loop gets to the deletion. Any other place that awaits a reply probably needs the same treatment and still needs a look. A test should stall a transfer and let the coroutine finish. It should then pin down that nothing is freed before control returns to the event loop, and that no late signal reaches a dead frame.